Tests that drive a script describe its lines in two different ways: the command-test fixture carries its own private line type and its own code for turning lines into script sections, while the interpreter tests describe lines in their own form. Script-building tests should share one line form and one builder, so both fixtures produce scripts the same way and a change to the script format is made only once.

Today CommandFixture declares its own TestLine (name, parameters, flag) and SetScript builds the sections itself. It gets the ids from ScriptOf over the names, copies each line's flag into lineFlags, and for a line with parameters appends its command id followed by the parameters to parameterLines. A line without parameters gets no record. The interpreter tests already use a ScriptLine type, probably with helpers such as Rec. Keeping two parallel descriptions means two places to keep right when the section layout changes. So I move the building into a shared support header, include it here, drop TestLine, and have SetScript just wrap BuildScript's result in script::Script.

The shared builder has to keep what SetScript does now: one id per line, the flag copied for each line, an empty flag when none is given, no record for a line without parameters, and the id before the parameters in each record. I still need to check the real ScriptLine for this. Run can then pass just the name and parameters, as long as the flag defaults to empty. Other callers of SetScript that build TestLine values need a look too, since the type name goes away. A test should confirm that a flagged line and a line without parameters still come out as before. The interpreter tests, now on the same builder, can build scripts from named commands such as a line that advances the clock.